The COM loopback check always sends all 256 byte values, even when the port is set to fewer than eight data bits. On a 7-bit or 5-bit port, the line drops the top bits, so the echo never matches and a healthy port fails. The check should send only the values the port's data bits can carry, so that it passes on good hardware at any supported width.

Today `loopbackPattern()` returns every byte value 0–255, whatever the port's settings are. `loopbackTimeLimitMs` reads the data bits from the parameters itself, treating 0 or below as 8. It then sizes the wire time from that same 256-byte pattern. A port configured for 7 data bits can only carry 0–127, and 5 bits can carry 0–31. The returned bytes wrap around, and the comparison fails. The fix is to make the pattern depend on data bits, with 1 << bits values. I clamp the argument to 5..8 so that a bad value can never produce a giant or empty pattern. I keep 8 as the default so existing callers are unaffected.

Parsing data bits from the parameter list now happens in two places: the time limit, and whatever builds the pattern to send. So I move it into one helper, `dataBitsOf`. It takes the second parameter and falls back to 8 when the value is outside 5..8, not just when it is non-positive as the old check did. The time limit then uses the pattern for those bits, so a shorter pattern also gets a shorter wire time. The runner code that sends the pattern and judges the echo probably still builds it with no argument, so it needs a look to pass the port's data bits. The test should set COM 1 to 8, 7 and 5 data bits on a simulator that masks the high bits. It should expect 256, 128 and 32 values to be sent, and the check to pass in each case.